When the launcher is handed a file that is not a zip archive, such as a text file or an empty file named like a package, it does not say so plainly. It goes on to look at the companion file and other things, and it may report those instead. The launcher should name the file first as not being a zip archive, tell the user which file to open, exit with code 1, and create no folder. Packing errors from ovpack should also carry the program's own name.

Today the launcher seems to check the companion file and the target folder before it learns that the chosen file is not an archive. A text file called notes.ov whose companion names a folder, or an empty .ov file with no companion, therefore leads to a misleading message, and it may create a folder. I want a check at the very start that the file is a zip archive, before the companion is read. Its message names the file in quotes, says it is no Orvane package, points to the Builder's .ov file with its companion beside it, and ends with "Process aborted!". The same wording should appear in UnOV's dialog box, so the text probably belongs in code the two share rather than in launcher-only code. An empty file is an edge case: it has no signature at all and must get the same message and not some read error. The test should run both files, expect exit code 1 and the exact text on standard error, and compare the tree before and after.

On a related point, ovpack's errors now begin with "ovpack: " and not "Orvane: ", with the aborted line handled its own way. The folder-in-use case therefore expects "ovpack: " followed by the same in-use text the launcher prints, and no longer trims that text and appends its own "Process aborted!".